The special-folder check in the Paths tests spreads one scenario over four separate assertions: AppData, Programs, an unresolved Programs path and CommonPrograms, all read from the same environment. When one fails, the report shows only that value and not the others. I want the scenario checked as one unit, so a failure shows every resolved folder next to its expected value. The behaviour under test must not change.

SpecialFoldersFromTheEnvironment sets QW_APPDATA to a test directory, QW_PROGRAMS to "D:\Start\Programs" with trailing backslashes, and QW_COMMON_PROGRAMS to "C:\". It then asserts four results one by one. Together they pin down several rules: trailing separators are trimmed except on a bare root, the AppData path maps to "C:\Users\me\AppData", and SpecialFolderPath for Programs gives an empty string while SpecialFolderLocation gives the trimmed text. These are one scenario, so a partial failure is hard to read when each value sits alone. Other test files are being folded the same way.

I'll build two std::vector<std::string> values, actual and expected, and compare them with one EXPECT_EQ. Both sides need extra parentheses because the braced lists contain commas inside a macro argument. I won't chain the checks with && inside EXPECT_TRUE, as some other files do. For strings that would only report "false", while the vector comparison prints both lists in full. The expected values stay exactly as they are, including the empty entry. The later SetSpecialFolderForTesting override and reset stay separate, since they change state between reads. I still need to check that this file includes the vector and string headers.